Every iteration in the march (film thickness, profile iteration, handovers between the two film solutions, solid bed width) stops at one fixed pass limit that normal runs never get near. Tests therefore cannot reach the non-convergence exits, and the limit counts are not applied the same way everywhere. I want each limit settable per run, with the error message reporting the limit actually used. Convergence and arithmetic errors should also report the increment number and flight where they happened. A run should record how often it used each film solution. Results of normal runs must not change.

Today SolveIncrement and the two film solvers check every loop against the shared kPassLimit. ThrowNotConverged always prints that constant in its message. A test that wants the "did not converge" path for, say, the solid bed width would need ten thousand and one failing passes. So I am moving the limits into the state, one field per iteration, each defaulting to kPassLimit. The loops in this file and in the two film solvers read their own field, and ThrowNotConverged takes the limit as an argument so the message names the number that applied. One constant with a test-only override would be simpler, but it could not exhaust one iteration while the others stay generous.

While doing this I compared how each loop counts. The profile iteration throws when pass exceeds the limit, before starting another pass, so exactly the limit is allowed. Handovers throw on the handover after the limit, so exactly the limit is allowed too. The width loop increments after a failed UpdateSolidBedWidth and throws only when the count exceeds the limit, which allows one pass more than the others. I am changing that test to "greater or equal", so the limit means the number of width passes performed. That changes nothing for real runs, which converge in a handful of passes. A test should check that a width limit of N gives N passes before the ConvergenceError.

The regime test packs the closed-form band check, the profile-return counter and the three-return rule into one short-circuit condition. The counter only moves when the band test passes and the last solution was a profile. I am rewriting it as a plain boolean followed by a separate adjustment, with a comment. The behaviour is the same: closedFormReturns advances under the same conditions, and the third return still goes to ProfileIteration. ChooseStepLength's compression branch first assigns CompressionStep and then overwrites it in the other branches, leaving an empty first branch. I am making it an ordinary if/else chain with identical results.

The local Check wrapper only forwards to CheckArithmetic, so I am calling CheckArithmetic directly, in TADMOR_CALL as well. Instead of calling ClearArithmeticFaults at the start of RunMarch, I am holding a floating-point environment guard for the whole run. That probably gives the march clean flags on entry and leaves the caller's environment as it was on every exit, including thrown errors, which a one-time clear cannot do.

For the tallies, BuildIntegralTable and SolveExponentialFilm each increment a counter in the state. RunMarch resets both before SetUp, so they describe only the last run. That reset sits after the increment-limit refusal, so a refused run never reaches it. Tests can use the tallies to confirm that a case really goes through the closed form or through the profile solution. The errors now carry StepNo and a flight value, which is NaN before set-up. The error classes and their callers need to be checked to make sure they take and expose the extra fields.

Tests should pin down the following. Lowering each limit to a small value raises a ConvergenceError whose text contains that value and the right routine, and which carries the increment number. The width limit counts passes exactly. Default limits leave existing results unchanged to every printed digit. The tallies are zero at the start of each run and reflect the film solutions actually taken.